Several test suites each carry their own copy of a temporary-folder helper that makes a fresh folder under TMPDIR and deletes it afterwards. The copies behave differently: the converter tests' cleanup goes only one level deep and reports a failed creation differently from the file-system tests. I want one shared helper that every suite uses, so cleanup and failure handling stay consistent.

In the converter test support, `TempFolder` calls `mkdtemp` on a `convert-test-XXXXXX` pattern, reports a failure with `ADD_FAILURE` and leaves the path empty. Its destructor walks `Names()` once, calling `rmdir` on subfolders and `unlink` on everything else, so a subfolder that still holds files is left behind. The file-system tests' copy throws on a failed `mkdtemp` and removes the tree recursively through `RemoveTree`, restoring mode 0700 first. The CLI and export tests each build scratch folders their own way as well.

I'll delete this implementation and have the converter header pull in the shared helper with `using ::TempFolder`, as the file-system header does. Callers here use `File()` and `Names()`, and the file-system ones use `operator/` and `NamesIn`. I still need to check that the shared class offers each of these with the same meaning: paths that end in '/', and names sorted without "." and "..". Otherwise the callers must change. The includes that only the removed code needed, such as `dirent.h`, `sys/stat.h`, `<algorithm>` and `<cstring>`, should probably go too. A test should check that nested, non-empty subfolders and symlinks are removed, with the link's target left untouched.